Tests can't make another station act in the middle of reading an order note, after its order record is read and before its rows are. That leaves untested the races behind the order browse's delete and cancel, and the form's printing. I want tests able to inject an action at that point, so they can show that only the order as read gets printed or marked.

Today readOrderNote reads the order's record, checks the status, and goes straight on to build the OrderNote and read its rows, with nothing in between. A test therefore cannot simulate station 1 paying, deleting the order, reusing its number or closing the day in that window, which is exactly where a mismatched note could come from. I'll add a process-wide std::function hook, held in a function-local static, and run it right after the record read succeeds. I'll also expose setOrderNoteReadHook in the header, where passing an empty function removes it.

The hook is copied into a local before it is called. That way a hook that clears or replaces itself doesn't destroy the callable while it is still running. The hook is called only once the record read succeeds, never on the failure returns before it. The header needs <functional>. Tests should install it under a scope guard so it is always cleared. They should then check that the stored totals still match the rows and that nothing prints for another client.